The capsule shop belongs to the avatar code, but it reaches up into the quiz and the slot. It reads the learner's coin balance straight from the slot's state, and it sets the quiz's page marker and closes the quiz panel itself. The avatar and slot state headers also live in the core area instead of with their owners. This makes the avatar code depend on layers that should sit above it. The shop should behave exactly as it does now, but without knowing about the quiz or the slot. Each piece of state should live with the part that owns it.

Today `avatar::update_shop` takes no arguments. While the shop is opening or open, that is, not closing, it calls `quiz::set_next_page_marker(1)`. `close_shop` slides the panel shut, releases `shop_latch`, clears the refusal, calls `leave_panel()` and returns 1. `buy` and `draw_refusal` both read `slot::state.coins`, `buy` to decide whether the price is affordable and `draw_refusal` to fill the "%d held" part of the refusal text. That is why the file pulls in `quiz/panel.h`, `quiz/hub_pieces.h`, `quiz/quiz_state.h` and `core/slot_state.h`. So the avatar layer depends on the quiz and the slot, which should sit above it.

My plan is to hand the shop what it needs and let the caller do the upward work. `update_shop` takes `coins` and passes it down to `buy` and `draw_refusal`. The page marker and `leave_panel` move out to the shell. There I add a small `shop_screen` wrapper that `run_screen` calls in place of `avatar::update_shop`. The wrapper sets the page marker when `avatar::state.shop_closing` is false, calls `update_shop(slot::state.coins)`, and calls `leave_panel()` only when the result is 1. I prefer this to keeping a callback or a pointer to the slot's state inside the avatar code. The shell already sees every layer, and an int parameter is the narrowest dependency there is.

The behaviour needs some care. The wrapper tests `shop_closing` before `update_shop` runs, which is the same moment the old `else` branch tested it, so the marker is set on exactly the same frames. `leave_panel` used to run only from `close_shop`. Now the wrapper ties it to a return of 1, so I need to confirm that nothing else in `update_shop` returns 1; I believe nothing does. The coin value is read once per frame before the shop runs. Refusal only happens when the coins fall short, so the refusal text still shows the real balance. I also need to check the payment path inside `buy`. Once the slot header is gone from this file, the payment must not touch the slot's state directly.

Other files have to follow. The state headers move to `avatar/avatar_state.h` and `slot/slot_state.h`, and every include across the shell, slot, options, game reset and the tests is updated to match. The slot's black mat reads `black_mat_flash_index`, and after the change it reads that value from `avatar::state`. I will check that the field's declaration and its writers agree with that. The results screen gets the same treatment. The quiz cannot read the slot's best balance, so a shell wrapper passes `slot::state.best_coins` to `quiz::run_results_screen`.

Tests should pin down the following:
- A purchase with too few coins passed in sets `shop_refusal`, records `shop_refused_price`, and leaves stock unchanged.
- A purchase with enough coins succeeds.
- The page marker is set while the shop is open or opening, and not while it is closing.
- `leave_panel` runs exactly once, on the frame the shop finishes closing with no present waiting.
- The results screen still shows the slot's best balance.